In a phasing run, each solved increment is finite, but adding it onto the accumulated state or a ledger can exceed the largest double. Today the sum silently becomes infinite and poisons the rest of the run. Such a sum should be refused with an error naming the increment, its date, the state and the value.

In apply_cable_increment I solve the cable increment, then call accumulate twice: once onto acc, once onto either S(Po) or S(G) depending on the ledger. accumulate just adds, so two large finite values can sum to infinity with nothing said. Every later step then reads that corrupt state: elastic redistribution against S(Po), and anything downstream. tension, solve_into and jack_to_zero have the same pair of calls, and apply_elastic_redistribution does too.

I would rather route all of these through one PhasingState::add_increment than hand-check each site. It calls accumulate_finite on acc and on the chosen ledger. It names the increment from increment_class and the clock through staged_increment_name, and names the ledger by comparing its address with s_po, s_dp or s_g. Here I pass the caller's increment_class. Redistribution keeps its own fixed label and goes to accumulate_finite directly. A test should confirm that a sum past the largest double is refused. It should check that the error names the first non-finite value, in the order displacement, reaction, then bar by bar. It should also confirm that a sum just below the limit is kept as the plain sum.